Filling a HashMap in iteration order, as a resync or a copy does, is slow. Finding the successor of an element that belongs at the end means scanning every remaining empty group up to the end of the bucket array. Ordered bulk fills should run in roughly linear time.

When the target group is empty, the successor lookup takes the group index g. It bit-reverses g to get r and walks indices from r + 1 up to bucket_.size() looking for the next non-empty group. A fill in iteration order always inserts after the current last member. So each insert that lands in an empty group probably scans to the end of the array, and the whole fill turns quadratic in the table size. The map already tracks the last member in tail_. If there is no tail, or the tail orders before the new (h, k) by the existing before() comparison, nothing can follow, and I can return nullptr at once.

I prefer this cheap guard to keeping a separate occupancy index or bitmap for faster group scanning. An index would need upkeep on every insert and erase, while the guard handles exactly the append pattern. When tail_ is null the map is empty, and returning nullptr is correct there. The bound (h, k) may equal the tail's, and then before() would be false and we would fall through to the scan, which is still correct, only slower. I still need to check that tail_ is kept accurate on erase and rehash. A test should fill a large map in iteration order and compare it with random insertion, checking that iteration order and successor results match.